Reports can now carry Hindi names and labels next to English ones, but the pass that keeps report text copying as plain letters, without fi/fl-style ligatures, probably turns shaping off for Devanagari too. Conjuncts and vowel signs then come out broken. Latin text should still stay unshaped so it copies cleanly. Devanagari should stay shaped, even when it shares a line with Latin.

`PlainLetters` exists so that copying from the PDF gives ordinary letters. The existing `TextCopiesAsPlainLetters` test checks that no ligature code points in U+FB00–U+FB06 appear. As I understand it, the pass sets `QFont::PreferNoShaping` on the document's text. That is harmless for Latin, but Devanagari depends on shaping: the virama, conjuncts and matras only form through it. Now that the title lines and month names can be translated, a report line may mix both scripts, for example a nakshatra name in Devanagari beside "pada 1 (Swiss Ephemeris, …)". Switching shaping off for the whole document, or keeping it on for the whole document whenever non-Latin text appears, cannot be right for mixed lines. So I want the choice made per character by script: Latin gets `PreferNoShaping` and Devanagari keeps `PreferDefault`.

The test should pin this down on one mixed line. It should include a conjunct, a nukta (ड़), punctuation and a digit. For each letter, I place a `QTextCursor` just after it and read `charFormat()`, which reports the format of the character before the cursor. Spaces, punctuation and digits belong to no particular script, so the test skips them rather than fixing a rule for them. Combining marks report the Devanagari script, so they must stay shaped along with their base letters.